The difference window of the map comparison has several rough edges. A long difference calculation cannot be stopped without closing the window. A grid too fine for memory is simply started. A map with a stray point far off gives an empty grid without explanation. The attribute pane keeps showing a cell after its grid has been recalculated or removed. Saving with no grid says nothing. An added layer in another coordinate system is zoomed to the wrong place. A bad legend file is not refused clearly. The legend-position dialog opens near the comparison window rather than over the main window.

The window should handle each of these and tell the user plainly what went wrong.

Today the comparison window's test suite covers building, recolouring and saving the difference grid, and closing the window mid-calculation. It does not cover a user who wants to stop the calculation and keep working. It also does not cover the failures users actually meet. A map with one vertex at 1e12 m makes the grid's bounds overflow into an empty grid with no message. A very fine grid over a large common extent probably tries to allocate more cells than memory holds. After a recalculation, the attribute pane still lists a cell of the old grid. Choosing save with no grid just shows no file dialog and gives no hint why. I want the window to behave properly in each case, and the test file to pin it down.

For stopping, I prefer a visible stop control next to the progress bar over reusing the close path. Closing destroys the window, and the user wants the grid so far and the window kept. The test clicks the stop control from a zero-delay timer while the calculation runs, and checks that the control and progress bar were visible during the scan and that the control is hidden afterwards. It also checks that scanning ends, the calculate action is enabled again, and the partial grid exists with no cells. A second full run must then give all 30 cells.

For memory, the common extent of the two test maps is 100 x 30 m, which gives 78 candidate cells at 10 m. I make the cell limit settable, so the test can set it at 50, 1 and 78. Above the limit the user gets a one-choice question titled "Raster te fijn". It offers only the coarser grids that fit, here 20 x 20m, 25 x 25m, 50 x 50m and 100 x 100m, and Cancel stops. When no grid fits, the user gets an error asking for maps of a smaller area. A coarser choice must produce cells of that width, aligned to multiples of it. To check the exact prompt and choices, the recording interaction needs to keep the last prompt and choices of a combo query.

The stray point is refused when the map loads, naming the map, the polygon and the point. In the window this must appear as exactly one error, and the window must stay usable. For the attribute pane, I clear it whenever the grid is replaced or removed as the active layer. Saving without a grid warns the user to run "Bereken verschil" first.

The remaining items are smaller. The active-layer extent must be transformed from the layer's coordinate system to the map's. I test this with one square in RD New and one in WGS84, whose centre must land within a metre of the transformed square. A legend file with 0 or more than 257-minus-one classes is refused with a message naming it. In the difference window that message comes twice, because the legend is read on show and again to calculate. Either way the EIV combo must be enabled again and the progress bar hidden afterwards. The legend-position dialog should be parented to the comparison window, so it stays above it, but centred on the main window within a few pixels to allow for the frame.

One existing check needs loosening. After recolouring, the extent returns to the canvas width, but only equal up to the last bits of the coordinates. So I compare each edge within 1e-6 instead of comparing strings.